The atomic file-replacement helper lives inside the core library. It builds its own "Cannot write {target}: …" errors using the core error type, which means lower layers cannot reuse it. We want it to be a general-purpose base utility that reports only the system's failure text. Each caller should wrap that text in its own message. The XLSX writer's save must still tell the operator "Cannot write <book>: <reason>" with the path as they typed it. It must also still clean up through its usual failure route.

Today XlsxWriter::save calls replacement.create() and replacement.commit() and returns their Result<void> directly. It works because FileReplacement holds target_ and formats the whole Io error itself. With the helper moving to the base namespace, those calls now return tl::expected<void, std::string> carrying only the reason. The helper no longer knows the operator's spelling of the path, so the writer has to build the message. It already builds the same "Cannot write {}: {}" text for an incomplete package. I'll add a small cannot_write helper using base::path_text(state.target), so create and commit failures read the same as before. I'll route both through fail() like every other error in save, instead of returning early around it. The incomplete-package branch could also use cannot_write, but I'm leaving it alone for now. The include switches to the base header, and the State member becomes base::FileReplacement.

The other files that only wanted create_parent_folder now include a separate parent_folder header. That function is probably still in core, since it returns a core Result. Tests should pin the exact message for a failing create (for example an unwritable folder) and for a failing commit. The message should name the target as given, not a symlink's destination. After a failed commit, the old file should be untouched and no temporary file should remain.